When the door cannot read its CA file, or cannot save or read back its totals file, the notice names the file but never says what went wrong. The notice should give the reason. A totals file that cannot be read at start should also be reported, not passed over silently.

Today CaFileText and StateFileText take only the path. The German texts say that the certificate file cannot be read, or that the totals cannot be saved, but never say why. An operator cannot tell a missing file from a directory or a bad permission. A totals file that fails to load at start just yields no record, and nobody is told. I want each text to carry a short phrase of its own that follows the file's name. StateFileText gets a required problem argument. A new StateFileReadText covers the failed load. CaFileText gets a problem argument that defaults to empty, because mosquitto_tls_set can still refuse a file that passed our own check, and then there is no phrase to give. In that case the text ends with a full stop and no colon.

The callers have to change as well. DoorStateFile's callback and Load must hand the problem phrase through. DoorLink should tell the read failure only when the writer won't already report the same path as a bad place to write, so the operator gets one notice, not two. BrokerConnection should check the CA file before calling mosquitto_tls_set, and I want that check to take a size limit. Tests should pin down the exact wording with and without a problem, and that a bad state file produces exactly one notice.